Status queries on a production line hold the line-list lock while they read the line itself. A read that takes its time, such as the processed-size read that logs, stalls claims and polls on every other line. Polling one line should never hold up the others.

Right now `ProductLine::OnLine` and `GetLineATResetRsp` take `tPLLock`, look up the line and run the read while still holding that lock. Most reads sit behind the line's own atomics and locks, so the list lock adds nothing for them. But the processed-size read goes through a manager that may write a log line. While it does, `TryLockLine`, `UnLockLine` and every other line's poll wait on `tPLLock`. I'll keep the lock only for the lookup, in a `FindLineLocked` helper, and do the read after releasing it. That works because lines live as long as the registry, so the `shared_ptr` I get back stays valid. The header comments on lock order and on the totals being read without the lock need updating to match.

To prove this, the test fake needs a way to block inside `GetDLDProcSize`. I'll add a `procRead` callback that runs on every read. It must be set before any poller starts, since it is a plain `std::function` with no synchronization. The test parks a poll of line 0 inside that callback. It then checks, with a time bound, that line 1 can still be claimed, polled (returning size 7) and unlocked before the parked read is released.